The spectrogram window tests assume the FFT analysis finishes, and its window opens, in one event-loop turn. The analysis now runs on worker threads, so the tests must wait for it. A write-back in progress now refuses the clicked command with the "処理中" notice, so the expectation must change too.

The test helper triggers the Fft menu action, auto-accepts the settings dialog, and calls processEvents once before reading the window's spectrogramWindows(). Now the analysis is a long edit on worker threads, so after one turn the list is probably still empty and the helper returns null. I will poll while window->longEditRunning() is true, calling processEvents and sleeping a millisecond each time. The loop is capped at 20000 iterations so a stuck analysis fails the test instead of hanging it. The headless entry point waits on the same flag with WaitForMoreEvents, but a bounded loop suits a test better.

In the write-back test, clicking button 40415 used to show "再生／録音中は、ファイルを編集できません". The spectrogram window's runMenu now sends PlaySelection, and spectral edits, through refusedForLongEdit, and resynthesis checks it too. So the refusal comes from the running long edit, and the test should expect "処理中は、この操作はできません". It appears twice, probably once from each path the click goes through; I still need to confirm that count against the code. The rest of the test stays as it is: the spectra stay unchanged, the window refuses to close, and Esc cancels.